A first run of the solver on a cold machine is still slow. The station store and the results cube are handed out page by page, so every 4 KB page costs a fault the first time it is touched, and vectors over these blocks then spend another full pass writing zeros. If the system is short of memory, that shows up as a failure at some page fault mid-run rather than as a refusal up front. Memory a run gives back may also stay with the program. I want large blocks ready to use at once and zeroed for free, with a shortage reported when the block is asked for, and returned to the system as soon as they are released.

Today allocateLargeBlock uses malloc for anything under kLargeBlockBytes (one 2 MB huge page). Larger requests are rounded up to whole huge pages, taken from aligned_alloc, and given a MADV_HUGEPAGE hint, and releaseLargeBlock just calls free. The hint does not bring any pages in, so the first touch of each page still faults. On top of that, LargeBlockAllocator uses the default construct, so a vector resize value-initialises every double, which is a pass of zero writes over memory we have not used yet.

My plan is to map blocks of 128 KB and more straight from the system with mmap, which gives zero-filled pages, and then ask for all of them at once with MADV_POPULATE_WRITE. If that madvise fails with ENOMEM, I unmap and throw std::bad_alloc, so the run is refused while it still can be. Any other error is treated as a missing feature and the block is used as it is. Blocks of 2 MB and more need to start on a huge page, so I map one extra huge page and trim the unused head and tail. That makes the overflow guard stricter: it becomes half of size_t's maximum minus a huge page, to cover the slack. Blocks between 128 KB and 2 MB are rounded to 4096-byte pages, with no slack unless the rounding reaches 2 MB. Small blocks move to calloc, so every block comes back zeroed. munmap needs the length, which means releaseLargeBlock has to take the byte count and recompute the same rounding. Its callers have to pass the size, and deallocate already receives n.

To drop the zero fill, the allocator's construct with no arguments does default-initialisation. A new block then holds zeros, but a vector resized within its capacity keeps whatever values were already there. So every caller has to write each element it uses. PrepareResultats in particular must write the whole cube, with zeros where nothing is computed, and not rely on the block having been cleared. I also trim an oversized station store before the cube is built, and reuse the previous cube's block.

The test should run once normally, then on another rig run with 31 nodes followed by 41, and check that the cube matches the fresh run bit for bit. That is what shows leftover values in a reused block never leak into the results. It should also check that the store was cut down and still leaves room for the stations of the next run.